Reporting on a large ledger CSV spends much of its time on memory: while the file is read, the deal book grows bit by bit and is copied again and again as it grows. Big ledgers should load without that repeated copying, so that reports on them run faster.

Today `report` opens the file and hands it to `LedgerCsvDeals` and `readLedgerCsv`, which append deals to `book` with no size known up front. For a large ledger the book reallocates many times, and each time it copies everything read so far. The file's size gives a cheap upper bound on the row count. A row takes at least 24 bytes, so size / 24 + 1 entries is enough, and I can reserve that before reading. Reserved memory that never gets filled is never touched, so overestimating costs little. I cap the reservation at 50,000,000 so that an odd or huge file does not ask for an absurd amount up front. `std::min<qint64>` needs `<algorithm>`.

An edge case is a file whose size cannot be read. `QFileInfo::size()` is then probably 0, and the reservation falls to 1, which is harmless. I still need to check that `book.reserve` exists on the book type and takes a `std::size_t`. Results must stay identical, so a test should compare report output before and after on a sizeable ledger, and include an empty file.